The pass SQL tests keep their own copy of the code that reads the main log without time stamps. That copy differs from the ones in other test fixtures: it crashes on short lines and reads the file differently. All the suites should read logs the same, tolerant way from one place.

Today `PassSqlTest::Log()` opens "kvs_db_test.log" in binary mode and calls `substr(21)` on every line with no length check. A line shorter than 21 characters, such as the second line of a multi-line text or an empty line, makes it throw `std::out_of_range` instead of returning text. The process manager, jobs and scheduled-jobs fixtures each hold a nearly identical reader that guards with `line.size() > 21` and opens in text mode. So the same idea exists in several slightly different copies.

I'll move the guarded version into one inline helper in the platform test header. It takes a path, so each fixture can pass its own file. Here `Log()` stays a static one-line wrapper, so its callers don't change. Two details change behaviour. First, the guard keeps lines of 21 characters or fewer whole. Before, a line of exactly 21 characters gave an empty string and a shorter one threw. Second, text mode may treat line endings differently than binary on some platforms, which is probably harmless here. The other fixtures switch to the shared helper at the same time. Their scratch-directory code also moves into a shared helper that presumably cleans up after itself, but that still needs a look. A test should confirm that this suite's existing log expectations still hold and that a multi-line log entry comes back without throwing.